The round-trip tests for the vxq record store do not match the project's clang-format style. Several long initializer lists, a call with a long argument list, and a one-line template helper are wrapped or split differently from what the formatter produces. Any formatting check on these sources flags them, and every later edit picks up unrelated whitespace noise. The test sources should be brought into line with the configured style so the format check passes cleanly. Nothing the tests build, compare or assert may change.

The test file builds one drawing in `fillDrawing` that holds every record kind, round-trips it through `vxqRW`, and checks each kind. The code is correct, but parts of it are laid out by hand in ways the formatter disagrees with. These are the `varItems.push_back` call with four `DRW_Variant` values on the hatch-loop MText, the `hatch->appendLoop(loopOf({...}))` call with eleven children, and the `s.entities` initializer with twenty-four entities in ragged rows. The `kinds[]` array of `DRW_EntityType` values is also only partly aligned. The small `as<R>` helper puts `template <class R>` on a line of its own. So this is a whitespace-only need, driven by the style configuration and not by behaviour.

I could hand-edit only the spots a reviewer points out, but that drifts again. It is better to run the project's clang-format over the file and accept its output exactly. The formatter puts the whole `DRW_Variant` list on one continuation line after `push_back(`. It breaks `appendLoop(` so that `loopOf({...})` sits on the next line. It lays out the `s.entities` braced list as aligned columns of eight per row, and it pads `kinds[]` into columns. It also joins the template header onto the same line as the `as` declaration. Because the formatter owns every one of these choices, the file stays stable under later runs.

I need to keep the tokens identical. The entity order in `s.entities` matters, since the round-trip test probably walks entities by position. The order of the eleven hatch-loop children also matters, because the test checks `kids[k]->eType` against `kinds[k]` and uses `kids[3]` as the circle. So reflowing must not reorder anything. After formatting I will compare the token streams: still `point, line, arc, circle, ...` through `image, image2`, and still `ELWPOLYLINE, EMTEXT, EELLIPSE, ECIRCLE, ESPLINE, EINSERT, ECOMBINE, ESCALEPLATE, ESCREW, EARC, ELINE`. The `DRW_Variant` codes (10001, 10002, 10083, 10033) and their values must stay the same too.

Other sources are in the same state. The test that fills a store with `n` generated entities has a `varItems.push_back` for a serial-number MText that goes past the line limit at its deeper indent. The formatter re-wraps it the other way, breaking inside the braces instead of after `push_back(`. That looks inconsistent beside the hatch case, but it is just the formatter reacting to the different indent. I'll run the formatter across the whole tree in one pass, so no file is left half-formatted.

No new test is needed, because behaviour does not change. Two things confirm the work. The existing `VxqRoundTrip` suite, including `EveryRecordKindComesBackAndRewritesIdentically`, must still build and pass with the same expectations. The format check should then report no differences, and running the formatter a second time should leave the files untouched.